Formatting across the C++ sources is inconsistent. Some declarations wrap near 100 columns while others run longer. Continuation indents drift, namespace-closing comments are spaced in two different ways, and include blocks are not sorted. The code should be brought to one consistent format so that later reviews show real changes instead of whitespace churn. Behaviour must not change at all.

In this mixer file, StepForRate is a three-line function whose body is a single return, and it fits on one line. The signatures of MixChannels and MixResampled wrap at a narrower width than the rest of the project is settling on. The headers repeat the same pattern. Other files show the same drift in several ways: a ternary split awkwardly in MemSeek, casts in AdvancePosition and Round broken across lines with odd indentation, a closing namespace comment written as "} // namespace" instead of two spaces, and includes out of alphabetical order. I'm reformatting everything to a wider column limit, roughly 120. I'm doing it consistently, as a formatter would, rather than hand-editing only the worst spots, because a partial pass would keep producing noisy diffs.

Every edit here is whitespace or include order only. No token changes in MixResampled, MixChannels or StepForRate. The header declaration of MixResampled has to be rewrapped the same way as the definition so the two stay visually aligned. Reordering includes could in principle expose a missing include in a header, so the build needs to pass. Existing mixer and resampling tests should produce identical output; no new test is needed beyond confirming the build and the current suite are unchanged.